The ASCII and DOS drivers each handle their record operations in one large switch, and each decodes the four-byte position string of REGETfile with its own host-order memcpy. The shared operation code decodes the same string for RESETfile in a separate helper. I want each driver to declare which record operations it supports as plain data, with one shared little-endian position decoding, so the drivers stay small and consistent. Unsupported operations must still return 80.

Today perform_operation handles the common operations in its own switch and hands anything else to f.driver->record_operation. For the text driver that is text_operation, and for the raw driver it is raw_operation, and both end in "default: return 80". Both drivers copy up to four bytes of op.strings[0] into a uint32_t with memcpy, which follows host byte order. The local position_of in this file assembles the same bytes explicitly as little-endian. I move that decoding into one shared position_argument, which reads at most four bytes, little-endian, with a shorter string reading as zeros. RESETfile here and REGETfile in both drivers then call it, and the local position_of goes away.

The descriptors now carry a RecordHandlers table built with make_record_handlers instead of a function pointer. So the default case here returns 80 directly. The table lookup probably runs before this switch through record_file.h, and I need to check that dispatch path so driver operations still get through. Each driver's mappings must match its old switch exactly. Raw keeps PREVIOUS, RECORDSfile and COUNTRECORDS-by-record-length, while text has COUNTRECORDS always 0 and no PREVIOUS. raw_get must pass number(1) as the length only for GETfileptrlen. Tests should cover RESETfile and REGETfile with strings of zero to four and more bytes, an operation that neither driver supports returning 80, and each mapped code reaching its handler.